A test's `steps` table, which pairs each action lambda with an expected flag, is written one entry per line. It doesn't match the brace-packing the project's formatter produces. The table should be laid out the way the formatter emits it so that formatting checks pass. Its behaviour must not change.

The test builds a const QList of pairs. Each pair holds a std::function<void()> and a bool. There are five entries: an empty lambda with true, an empty lambda with false, a lambda that sets spy.m_strCaption to a UTF-8 caption with true, a lambda that sets p->m_nTransNum to 100 with true, and an empty lambda with false. Right now each entry sits on its own line and the list ends with a trailing comma. The formatter probably bin-packs braced initializers up to the column limit, so it reflows this block and formatting checks flag it. That is likely why the layout needs to match.

I'll pack the entries onto as few lines as fit and drop the trailing comma so the layout is stable under the formatter. The alternative would be to keep the trailing comma, since that usually forces one entry per line. That only fights the configured style. The order, the lambdas, the captures and the flags all stay identical, so the loop that calls steps.at(i).first() and compares spy.count("slot_getMainSigInputSource") behaves the same. No new test is needed. The existing test should still pass unchanged.